The test helper that stands in for an unresponsive UDP agent can only report datagrams that have already arrived. It cannot wait a bounded time for the next one. New tests need to block until a request actually reaches the silent agent, instead of sleeping or spinning on drain().

Today SilentPort has drain(), which reads every datagram waiting on fd_ without blocking, appends each to seen_, and returns everything collected so far. A test that must know a request has really reached the agent, for example before killing a stopped worker or checking that a replacement sent something, can only call drain() in a loop. That is clumsy and timing-dependent. I want a bounded wait: report whether a datagram has come, waiting at most limit_ms.

I'll add await_datagram(int limit_ms), which polls fd_ for POLLIN and returns true as soon as one is readable. If seen_ already holds something, it returns true without polling, since a datagram has come. It does not read or consume anything, so drain() still collects the datagram afterwards. I need the poll header and a declaration in the class next to drain(). A negative limit blocks indefinitely under poll. A test should check that a datagram sent to port() makes it return true, and that an idle port returns false within roughly the limit.